The tool-host header still names members the old Hungarian way (m_states, and m_engine in its usage example), while neighbouring code such as the main tool host is moving to trailing-underscore members. I want the header brought into line with that convention so the codebase reads consistently, with no change in behaviour.

In this header, CToolHost::CToolStates keeps its map from std::type_index to std::unique_ptr<CToolState> in a member called m_states, and Slot hands back a reference into that map. The comment at the top shows a tool building its dialog from state.m_engine. Both names follow the m_ prefix style that the project is dropping. CMainToolHost is being moved to window_ and states_ at the same time, so leaving this header as it is would mix the two styles across a pair of classes that are tightly linked.

The map becomes states_, and Slot returns a reference into it, inserting an empty entry if the tool has none yet. Because the member is private and only Slot touches it, the rename stays inside this file. The usage comment changes to state.engine, a public struct field with no suffix, which fits the usual habit of giving plain struct fields bare names. Real tool-state structs probably still have m_ fields, so I need to check whether they are renamed to match the example. A clean build is enough to confirm the change. No behaviour changes, so no new test is needed.